Serial ports behind a USB adapter fail or misbehave at the start of a transfer. Before the first block, the controller waits for a quiet line using one fixed figure for every port. An adapter holds the device's bytes back, so its line only goes quiet after a longer wait. Each port should get a quiet time that suits it, chosen for the port name as the user typed it. The usual figure must never be shortened.

Right now WindowController::DoExchange builds the port from m_makePort and hands m_request, with its options.quietTime, straight to link::runTransfer. After an abort the quiet time is raised by its own rule. Otherwise every port waits the default, and nothing in the controller knows which kind of port it is opening. Only the face can ask the port provider which ports sit behind an adapter, so I'll let it hand the controller a callback: a QuietTimeFor function set through a setter, stored as m_quietTimeFor. It is called on the worker thread with m_request.portName, and the result is combined with std::max, so it can lengthen the wait but never shorten it. Without a callback, behaviour stays as it is today.

I prefer a setter to another constructor parameter because it leaves existing construction and the tests untouched. Both faces will set it right after building the controller. The Qt face also needs portText to return the bare port name rather than a described list entry. A test should pin down three things: the adapter's figure reaches the first wait, a figure below the default leaves the default in place, and the callback is asked with the port exactly as typed.